When the user stops a command while the worker is stuck in a driver call (binding the driver, stopping or resetting a target that never answers), nothing interrupts the wait. The stop also tends to be followed by a pile of error lines from the failures it causes. Stopping should make the driver's waits give up promptly and report only the stop. The test fake target also needs to be able to hang this way so the behaviour can be tested.

The target link is gaining a cancel hook that the owner's thread can call while the worker is inside any call. The real link forwards it to the driver binding, which reaches the driver's cancel slot and turns the follow-on failures into log-file "Debug: " lines. The fake target in this header has no way to behave like a driver that never answers. Its failure injection, FailAfter and set_never_halt, makes calls fail or misbehave, but it never blocks the caller. So the cancel path can't be exercised. I'll give it a HangUntilCancelled(name) knob for the "bind", "stop" and "reset" wrappers. A private WaitUnlessHung runs before the wrapper takes mutex_, blocking on a condition variable until CancelWaits sets the flag or 10 seconds pass, then returns false with no log line, the way a cancelled wait fails. The wait has to happen outside mutex_. Otherwise a test thread touching the fake would deadlock behind the hung worker.

The flag is atomic so cancelled() can be read without the lock. I still set it under cancel_mutex_ before notify_all, so the wakeup can't be lost between the predicate check and the wait. The 10-second cap keeps a broken test from hanging forever. Note that a hung call returns false even when it times out without a cancel. The new headers are atomic and condition_variable. Tests should check three things: a hung bind, stop or reset returns promptly once CancelWaits is called from another thread; cancelled() reports true afterwards; and the wrapper logs no error line.